After 予想 the main form shows only the 穴順 ranking. Each runner's win chance and expected value are never shown. The form should show them for every runner in a tab beside the ranking. It should not widen the window, and the win chances should add up to one.

The header of MainForm declares the form and exposes ui(), which holds the five result lists as columns, and currentRunner(). Nothing in it owns or exposes a view of the chances. Instead of adding more columns to the fixed-width results widget, I plan to put the results into a QTabWidget in setUpResults. The chances then go on a second tab that can scroll sideways. In the header that means forward-declaring ChancesView next to PredictionCommands and RaceSession. I add a non-owning ChancesView* chances_ that starts as nullptr, since Qt parents it to the tabs, and a const accessor chances() that returns a reference.

The accessor is mainly for tests and for whatever fills the view after 予想. Probably the prediction commands fill it; that still needs a look. chances() must not be called before setUpResults has run. A test should load a store race with enough history and trigger predict. It should check that the table is the current widget and that there is one row per usable runner. It should also check that the win column sums to one.